The user-facing messages in the power-button handler, ImagePowerClick, are plain English literals: the status notes for "minimize or close", "minimized" and the closing goodbye, plus the warning box that offers Minimize or Close. Translators cannot find or replace them. These strings should be marked as translatable, the same way the messages in the other dialogs are, so a localized build can show them in the user's language.

Right now ImagePowerClick passes raw string literals to ShowNote and to app.box. It shows a note, opens a warning box with Answer::Yes and Answer::OK, and then either closes the main window or minimizes the application. The messages are English-only because nothing marks them for extraction. The other dialogs in the app, such as the sleep checks, the planner limits and the minute boxes, are being moved to KV_TR from framework/translatable.h. This file should follow that same convention rather than invent its own lookup.

I include the header and wrap each literal in KV_TR. That covers the three ShowNote texts and the two-part warning text, which I wrap as a whole, with its adjacent literals concatenated inside the macro. The spacing and the "\n\n" have to stay byte-identical so existing msgids match. No text here needs a placeholder, so fillPattern isn't needed. Control flow stays the same: the Answer mapping, processEvents before closing, and the RaiseHold scope. A test should check that the OK path still closes and the Yes path still minimizes, and that the extracted catalog contains these exact strings.